Link-time optimiser runs leak into the build's found tools: a make that lto-wrapper starts counts as a build tool. Parents are matched by pid alone, so a reused pid or another user's process can mislabel runs. A switch text split out of one argument also misleads. Everything the wrapper starts should be left to its link.

Today serializeGrabbedProcesses skips a record only when isOptimiserRun holds and the record is a compiler run. So the make that lto-wrapper starts, and anything else it runs, still reaches the found tools. isOptimiserRun walks at most kAncestorsAsked parents through the latest record per pid. Reused pids therefore chain unrelated processes, and so do processes of another user. Its fallback splits the command-line string on whitespace, so an argument like "x -fltrans y/s.c" reads as the switch.

I am splitting the two questions. startedByWrapper knows each process by pid and start time, and it only accepts a parent with the same real uid. It records whether each process is the wrapper or descends from one, so the chain has no depth limit. A parent with an unknown start time or uid ends the search. Anything it flags is skipped, whatever tool it is. The switch test moves to an optimiserSwitch flag on the record, which probably needs a look where argv is read. That flag still applies only to compiler runs. The process readers, Solaris among them, must supply the lineage. The test should pin down that the wrapper's makes are dropped, that a build make with the switch is kept, and that an embedded switch text does not count.